In a jump where both feet leave the floor together and stay equally high throughout, the leg-parting pass never looks at the legs. That is fine for ordinary square jumps. But when the hips turn a good way in the air and the feet start or end crossed, or very close across the hips, the legs pass straight through each other mid-air, which is visible in the classic footing charts. I want one foot to make way in those jumps, so the legs stay apart on every frame while take-off and landing stay where planned. Ordinary jumps should remain untouched.

Today `PartLegs` checks `Twins` first. When the left and right swings share their frames, heights and curves, both are handed to `Pass(false)` and nothing else happens. The comment on `Twins` says so outright: such a jump is left as planned without a look at its legs. Even if that check were skipped, `MakesWay` would still refuse. It lets a foot make way only when the other is on the floor or lower, and in a twin jump the two heights are equal, so neither foot is ever the higher one. That rule is sound when one foot clearly leads. It is the cause of the leak here, because a jump out of a crossing, into one, or from one crossing into the other swings the hips through square while both feet hang at the same height.

I don't want to part every twin jump. Most jumps land as they took off, square and apart, and sending them all through `MayMeet` and `PartSwing` would cost work on the hot path. The parter tries every push when none helps. It could also nudge feet in jumps that never needed it. So I'll add a cheap screen, `TurnsAcross`. It samples the hips' `LeftOf` direction at the swing's `from` and `to` keys. If the two directions are within 45° of each other, checked as a dot product against `kJumpTurnCosine` times both lengths, the jump passes as before. If the hips do turn that far, I measure how far apart the feet stand across the hips at the lift and at the land keys. That is the foot places' difference dotted with the normalised left direction, plus twice `body.ankleX`, which gives the distance ankle to ankle. Only if the smaller of the two is under `kJumpNear` does the jump go on to parting. If either left vector is degenerate (length under 1e-9), I can't judge the turn, so I treat it as turning and let the later checks decide.

For jumps that turn across, neither foot is naturally the one to move. I'll process the left swing first and then the right, each still gated by `MayMeet` before `PartSwing`. The right foot is then checked against the already-moved left foot, so it moves only where the legs still meet. `MakesWay` gains a `twin` flag that makes it answer yes for either foot. That flag has to reach both places that call it: the early `makesWay` screen in `PartSwing` and the per-frame loop in `SwingParter`. So it becomes a `SwingParter` member too.

The push memo must change with it. The pushes now depend on whether the swing is a twin, because the frames the parter considers differ. Poses sampled alike could otherwise reuse a non-twin answer. I'll fold the flag into the side word as `side + (twin ? 2 : 0)`, which keeps the key layout and its reserve size unchanged. The comment describing what the key covers needs updating as well, as does the `Twins` comment, which would otherwise still promise the jump is never looked at.

A unit test should build twin jumps whose hips turn: out of a crossing behind, into one, and from behind into a crossing in front. It should check that the planned legs stand apart on the floor but meet in the air. After parting they should stay apart on every frame, move at a foot's pace, and take off and land where planned. A fourth case turns the hips just as far with the feet wide apart. It must be left exactly as planned, which pins down the `kJumpNear` gate.

On the corpus I expect fewer frames with legs passing through. The classic footing's percentage, the per-lane median, the total count and the classic median should all tighten. The new thresholds need to be set from an actual run rather than guessed. Moving a foot can also shift where crossings stand, so the `crossedLowClassicFeet` bound may need to loosen a little. I'll note the reason beside it.